The web page's security policy lets it connect only to this server and the listed NATS servers. An event page that follows other servers' live feeds is therefore blocked. Operators need a server.ini setting (WEBEVENTFEEDS=) that lists those feed origins, and they need to hear about entries that are not valid origins.

Today StartWebListener copies the chat origins, the frame ancestors and the NATS servers from ServerConfig into WebListenerSetup. WebServer::Start then builds connect-src from 'self' plus natsServers. Nothing lets the event page, or the board it opens, reach another server's feed, such as a ws:// origin on another machine on the LAN. I plan to read WEBEVENTFEEDS= through ReadOrigins. It keeps only well-formed scheme://host[:port] origins and moves the other words into webEventFeedsRefused. Free-form words stay out of the policy, so a path or stray text never reaches the header. StartWebListener passes webEventFeeds into setup.eventFeeds, and Start appends it after the NATS words.

Each refused word should go to the journal with an example of a correct origin, so the operator sees why a feed fails. I write that note before the WEBPORT checks but after the early return for port 0. That way a disabled listener logs nothing. Tests should pin down a few things: accepted origins appear in connect-src; a trailing "/" is dropped; paths, bad ports and other schemes are refused and logged; an empty list leaves the policy as it was.